The test for "JPEG first picture in, JPEG out" is written twice: once inline in StampJpegCoefficients and once as a private helper in another file. If one copy changes and the other doesn't, the two JPEG routes could start taking different jobs. Both routes should use a single shared check.

StampJpegCoefficients currently decides whether it applies using its own code. It looks up the input's file format by extension, then requires three things: the format is JPEG, imageIndex is 0, and SaveFormatFor(output) is also JPEG. Another file has a file-local JpegToJpeg that performs exactly the same test for the streaming route. The two copies can drift apart. I'll make JpegToJpeg public, declare it in the shared header with a comment saying both JPEG routes take only these jobs, and have StampJpegCoefficients call it. I could copy the helper into this file instead, but that would keep the duplication I'm trying to remove.

The null-format case still returns false, since the helper checks for nullptr. Once the inline check is gone, cerrno, cstring and utility are probably no longer needed here, so I'll drop them. In the other file, the pixel read is also moving to readIcc and parseMetadata set to false. Tests should confirm that a non-JPEG input, a nonzero imageIndex, and a non-JPEG output each still fall out of the coefficient route.